Turning a five-digit preset format into a line format is spelled out separately by each caller: the bus search, the protocol change, and the CLI's all-formats scan. Each pairs the format with some port number, and the scan uses its own conversion. The mapping should live in one place, so every caller derives the same line format from the same digits.

Today BusSearch::SendProbe and ProtocolChange::SendCommand both build their line by running FormatParams with their comNumber_ and then LineFormatOf on the resulting PortParams. The scan's all-formats path instead calls FormatOfSearch on each CombinationFormat. So the digits-to-line rule exists in more than one form, and a port number is passed into a result that probably does not depend on it. I want a single LineFormatOf overload that takes a PresetFormat and goes through FormatParams with a fixed port number of 1. It reuses the existing PortParams conversion rather than a second table, so both stay in step.

I declare the overload in the header beside FormatParams and switch all three callers to it. The scan should no longer need FormatOfSearch; that helper still needs a look for other uses. The Line class seems to hold com_ only for this purpose, so it can probably go. A test should check that, for every visited combination, the new overload equals LineFormatOf(FormatParams(format, n)) for several port numbers.